The check that runs before Velmora's private folders are made looks only at the links written in the $VELMORA_HOME path. A link that leads to a second link is not checked as a link, and a ".." after a link is resolved from the text rather than from the folder the link really reaches. A home reached this way can sit under a folder that others may write, or belong to another user, and still pass. Every link on the way should be checked, ".." should be resolved from the real location, and the folder that passed should be the one used afterwards.

The folder check starts from the path text. For each link named in that text, it checks who owns the link and whether the folder holding it is open to others. Two cases get past this. A link may point to another link, and the second link can sit in a world-writable folder or belong to another user without ever being looked at as a link. A path like ul/../vh2 also goes wrong: the kernel resolves ".." from wherever ul really leads, but the text suggests the parent of ul. So the folder checked and the folder the kernel creates are different. After the check, the getters rebuild the paths from the environment, so even a correct check could be followed by use of a different folder.

In the check code, I plan to walk the path one component at a time, the way the kernel does. Every link met is expanded in place, including links found inside a link's target, and each one is judged on its own owner and its own parent folder. I will cap the number of links at the same count the system follows, so that a loop of links fails instead of running forever. ".." then applies to the real folder reached so far. Refusal messages should name the link a folder was reached through and give the real path in parentheses, so that a user can find the actual culprit. Once the check passes, the folder getters should return those real paths, because re-expanding the text would let a link that changed later send the data somewhere else. The header comment needs to say this.

I considered calling realpath first and checking only the result. I rejected it, because that throws away every link on the way, and a link owned by someone else, or a link in an open folder, is exactly what matters. It also only resolves the path once, at one moment. Checking each link where it stands keeps the existing rule: a link counts as much as a folder.

This file is where the behaviour gets pinned down. These tests need a second user who really acts between two runs, so they skip unless they run as root. A small helper forks and drops to kOther with setgid and then setuid. The child must make only raw system calls, because other threads may hold locks at the fork. It works relative to a directory descriptor opened beforehand, since the temporary home is not open to that user. The helper reports success only on a clean exit with status zero.

The first test builds a chain: our link points to link5, which sits in a 0777 folder and leads back to one of our folders. The first launch must be refused because link5 lies in a folder others may write. Then the other user re-points link5 at Documents. The second launch must blame link5 as belonging to uid 4242. Documents and report.txt must keep modes 0755 and 0644, and no config, data or cache folder may appear in Documents. A final case chains two of our own links to a folder owned by the other user, and the refusal must name the real folder.

The second test covers ".." after a link. It should refuse while the real target lies in the open folder, and refuse again after the other user plants a config folder and a 0666 plist there. That plist must stay untouched, and nothing may appear under the home's textual vh2. Where every folder on the way passes the checks, configDir, keychainDir and the cache must point under the real folder. Finally, changing ul2's owner with lchown must be refused just like a link named in the text.